The post pass that normalizes point IDs (turning an empty job part such as "job..2" into "job.2") covers points and line and polygon vertices. It does not cover station setups and their observations. After a pass, a station named "job..S1" or an observation target "job..2" keeps its doubled separator, so it no longer matches the renamed point it refers to. Station names and observation names of kinds 1, 2 and 4 should be normalized the same way as points. Kind-5 names should stay as they are.

Today vPidVisitAll walks the points and then the vertices of lines and polygons. For each ID it calls boPidVisit and writes back the rewritten value. It ends by clearing the point-name index if anything was renamed. Station data lives behind a separate attribute API (pMboGetNextSt, pMboGetNextObs, boMboGetStAttr/boMboSetStAttr and the Obs equivalents), and the pass never enters it. Those names keep the un-normalized form even though they reference the same points. That breaks the link between a setup and the point it stands on.

I'll add two small helpers that read an attribute into a PID_SIZE buffer, run boPidVisit, and write it back only if it changed. A third function iterates station kinds 1, 2 and 4 and is called from vPidVisitAll after the polygons. The kinds differ. Kind 1 has a station name (attr 1) and observation targets (attr 1). Kind 2 is levelling. Its station name is the first observation's from-point, so I visit the from (attr 51) and to (attr 1) of every observation rather than a station attribute. Kind 4 has a station name and to-points. Kind 5 is deliberately skipped. Going through the get/set attribute calls keeps the station storage opaque and avoids reaching into its layout. Whether the index clearing also needs to account for station renames is probably unaffected, since it keys on points, but that still needs a look.

The test should build one station of each relevant kind with doubled-dot names and run vMboNormalizePidParts. It then checks that kind 1 station and target names and kind 4 station and to-point names are fixed. For kind 2, the from attribute should be fixed, and reading the station name should come back as that from-point, normalized. The kind-5 station name must be unchanged, which confirms the skip.